Dropping an HTTP request on Windows can freeze the game. When a request that is still running is thrown away (the player leaves a screen, a check is cancelled), the call's destructor waits for its worker thread to finish. It relies on closing the request handle to end the blocking WinHTTP call at once, but WinHTTP does not always give up promptly, so the game thread can hang for as long as the network takes. Abandoning a request should return immediately. Completed calls, bad addresses, `wait()` and `reply()` should behave as they do now.

Today `WinHttpCall` starts a `std::thread` that captures `this` and runs either `transfer()` or `connect()`. The destructor sets `abandoned_`, closes `request_` under the `handles_` mutex, then joins the worker, and only after that closes `connection_`. The comment claims that closing the request handle ends a blocking WinHTTP call at once, and that the connect-only path notices `abandoned_` on its next 50 ms `select` slice. The join is the weak point. If WinHTTP keeps blocking after the handle is closed, inside send, receive or read, the destructor blocks with it, and it runs on the game's thread.

I can't make WinHTTP cancel faster, so the destructor must stop waiting. It has to be able to detach the worker. A detached worker can't touch `this`, because the call object is about to be freed. So I'll move everything the thread reads or writes into a separate `State` owned through a `std::shared_ptr`: session, target, body, flags, the two handles with their mutex, the reply, and the `abandoned` and `done` atomics. `transfer`, `connect`, `fail` and `finish` move into it as well. The lambda captures its own copy of the pointer. Whichever side lets go last frees the state, and `State`'s destructor closes any request or connection handle still open. That replaces the old explicit close of `connection_` after the join.

I did consider keeping the join and adding a timeout around it, but `std::thread` has no timed join. Detaching with shared ownership is the only option that never blocks the caller. The outer object keeps just the shared pointer and the thread.

The destructor has three cases. If the worker was never started, because `parseUrl` rejected the address and the reply already holds the "not an http or https address" error with `done` set, it returns. It also returns when `wait()` or `reply()` has already joined the thread. If `done` is set, the worker is only returning, so joining is cheap and I'd rather join than leave a stray thread. Otherwise it calls `abandon()`, which sets the flag and closes the request under the lock, then detaches. In `transfer()` I'll also check `abandoned` before each `WinHttpReadData`, so a worker that is still making progress stops soon after it is dropped. The check at the start, under the handle lock, stays. `fail` still reports "abandoned" once the flag is set. `wait()` and `reply()` keep joining, which is correct, since a caller who asks for the reply wants to wait for it.

One open question: a detached worker can outlive the call while still using the session handle it was given. Whoever owns and closes that session probably needs a look, to make sure it isn't closed while an abandoned call is still inside WinHTTP. I also need `<memory>` for the shared pointer. The test suite has to build on Windows, so the test that runs the Linux-only has-profile script through `sys/wait.h`, along with those POSIX includes, must be guarded out on `_WIN32`.

Tests should check three things. First, destroying a call to a server that accepts the connection but never answers returns almost at once rather than after the request timeout. Second, a call that has completed still gives its status and body through `reply()`, and destroying it afterwards is harmless. Third, a malformed URL still produces the same error without starting a thread. A connect-only call that is dropped mid-wait should also return promptly.